After an upgrade, or once many notes have changed since the last start, opening the notebook is slow. The database catches the whole search index up before any window appears, and that work grows with the notebook. The window should come up at once, with indexing done afterwards in the background. Search should keep working meanwhile, and the find panel should show how far indexing has got.

Today NotesDatabase::renewIdentity calls catchUpIndex, which takes a "begin immediate" transaction and runs TNoteIndex::catchUp(-1) over every stale note before writeIdentityFile. That happens inside open(), so startup waits on work proportional to the notebook. I am moving that work to a TIndexBuilder owned by the app object, TNotebookApp. It starts from createWindows, after the windows exist, on a timer shorter than the background check's. It is not a queued call in the main thread, because a long catch-up there would still freeze the UI. Search already reads stale notes whole, so results stay correct while the builder runs. The store's new-week listener tells the builder which keys are busy. Its progress goes to the find panel through queued invocations, and the listener only posts when the percentage changes.

Lifetime is the tricky part. The worker calls into the find panel, so m_indexer has to be released before m_mainFrm. I declare it last so it is destroyed first, and I reset it explicitly before the windows go in offerRecoveryWhileRunning. The builder's short transactions also contend with saves. The writer connection therefore gets a busy handler that retries every millisecond up to kWriterBusyMs, instead of SQLite's growing sleeps. Stepped backups restart on foreign writes, so copyingInSteps lets the builder hold off while one runs. Tests should pin down three things: open() no longer indexes, indexing completes in the background, and teardown order holds during recovery.